The hostile-data tests repeat the same setup steps over and over. Each test clears and recreates its own scratch folder by hand, then points a TTable at that folder, names the table and opens it, all line by line. This boilerplate hides what each test is actually checking, and it invites small slips when new tests are copied from old ones. I want the tests to read as the scenario they cover: get a clean folder, open the table, check behaviour. What the tests verify, and the folder names they use, should stay the same.

Right now each test in this file builds its working folder itself. It takes TestFilePath with a name such as "hostile" or "hostile-bytes", calls fs::remove_all and then fs::create_directories. Once WriteTable has written the data, the test opens a TTable with three calls: SetDatabaseName with the folder, SetTableName with the file name, and Open. ValuesAndLabelsShowSearchAndCount does all of this once. BytesThatAreNoUtf8 does it for the folder and then twice more, once for the ASCII "BYTES.txt" table and once for the Paradox "BYTES.DB" table. None of this setup is what the tests are about, and there is more of it than there are assertions near the top of each test.

I want two small free functions near WriteTable, in the same file-local style. The first takes a name, returns a freshly emptied directory path, and does the same three steps as today. The second takes a TTable by reference together with a folder and a table name, then sets the database name, sets the table name and opens. I could use a fixture class with SetUp instead. That fits poorly, though, because each test picks its own folder name and the bytes test opens two tables of different kinds in the same folder. Plain helpers keep that flexibility and match how WriteTable is already written.

The one subtle case is the ASCII table, which is expected to throw. Today SetDatabaseName and SetTableName run outside the try, and only Open runs inside it. With the helper, all three run inside the try. That is acceptable only if the setters cannot throw the same Exception. If they could, the catch would take a setter error as the expected failure. I would still check the message, because the test asserts the text "línea 2, campo 'Texto'", so the test stays as strict as before. Passing the TTable by reference matters too, because TTable is probably not copyable and the caller has to keep the opened instance.

Nothing else has to change. The helpers belong only to this test file. The tests should keep checking exactly what they check now: the record counts of 7 and 3, the exact error text for the ASCII table, and the search and display behaviour. Running the suite before and after should give identical results, which confirms this is a behaviour-preserving cleanup.